Today the "G:give up" line appears on screen only when Fion asks for a hint after a long wait. The rest of the time nothing tells the player that the key exists, even while pressing it would give up the puzzle or fire room at hand. The line should show whenever the key would actually act. That means Fion waits at an open puzzle that has not yet been given up, or a fire room is burning and its give-up point has not passed. It should stay hidden under windows and menus, during story events and while anyone is dying. That way no spoken remark has to name the key.

At present DrawGiveUpHint returns at once unless story.hintRequested is set. GiveUpHelp sets that flag after its timer reaches kHintFrames. The hint then draws for 500 frames, or until the give-up prompt opens. So the key is invisible the rest of the time, including in fire rooms, where there is no waiting puzzle to trigger the timer. What is missing is a single question the drawing code can ask: would a press act right now? I want that answer to come from the same story module that handles the key, and not from scene-draw guesses, so I will add a predicate next to GiveUpHelp and declare it in the shared header.

The predicate has to mirror what the key does. It refuses during a cutscene, or when the player or Fion has a deathTimer running. For the fire rooms I use the kFireRoomFrames start and giveUpJump bounds. Counter A is checked first, then B, with an exclusive upper bound, so 3249 in room B still counts. If neither counter has reached its start but FireRoomRunning() is true, the player is on the walk into a room, and that must not offer the key even with Fion in the maze. After that it depends on Fion's state. The bars offer the key only while the bars object at (21,21,7) is set. The lantern puzzle offers it only while map cell (2,7,11) is nonzero. The maze and the wall walk offer it whenever their storyValues flag is still zero.

In drawing, the always-on line is suppressed while talking, fionSpeaking, itemNotice or any menu or prompt is open. The timed hint keeps overriding that, and when both apply the line must still be drawn only once. The tests should pin down a table of each state against the expected answer, plus scene-draw counts of the text through those transitions.